The export exposure sheet dialog has two problems. First, its "More info here!" link is a fixed full address that goes straight to the browser, unlike other help links, which should all be opened from one shared site address. Second, the dialog can be shrunk until its wrapped introduction text is cut off, and that should not happen.

The dialog's moreInfoUrl is a static C string holding a full address, and the label hands clicks straight to the system through setOpenExternalLinks. CollapseDialog and TutorialDialog are being moved onto Model::WebPage, which builds an address from a site path and opens it. So I am turning moreInfoUrl into a function that returns a QUrl built by WebPage::address from the help path. I am also connecting the label's linkActivated signal to WebPage::open. Keeping a QUrl-returning function rather than a constant lets the host come from one place. Callers that used the string, such as the rich-text arg and probably tests, now call toString().

The clipping happens because a layout's minimum size leaves out height-for-width text. When the window gets narrower, the wrapped introduction needs more lines than the minimum allows. I am overriding resizeEvent to set the minimum height to the larger of totalMinimumSize's height and heightForWidth at the current width. It only updates the minimum when that value actually changes, to avoid repeated relayouts. A test should check the link's address and that a narrow width never cuts the label.